With the default setting (decideAfterBacktracks of 0), the solver hands every clause set to clause learning alone and gives it no work limit. On hard unsatisfiable sets, such as larger pigeonhole instances, it can run for a very long time while the look-ahead search, which could take over, never gets a turn. The default should still let clause learning answer first, so that easy sets stay fast and keep its model. When clause learning does not finish within a bounded amount of work, the look-ahead search should take over rather than the solver stalling.

Today solveGathered, when decideAfterBacktracks is 0, calls decideGathered. That function counts the clauses, zeroes backtracks, searchWork and lookaheadWork, and calls satDecide(true, INT64_MAX). It returns only a bool, so satDecide's "no answer yet" of -1 gets folded into false, and it can never happen anyway because there is no limit. If the answer is not a proof, solveGathered returns false and the search never runs. The default path therefore trusts an unbounded call.

I will replace decideGathered with decideFirst. It passes a work limit of 64 times (clauseLiterals.size() plus variableCount), matching the "some 64 passes over the clauses" grant that the search itself uses for its turns. It returns the decided value as an int. solveGathered returns false on 0, copies the model and returns true on 1, and on -1 falls through to loadClauses and searchLoaded, just as the positive setting does. Bounding the first call is better than dropping it, because clause learning settles unfounded-set checks cheaply. The reset of backtracks, searchWork, lookaheadWork, decideStarted, decided, refuted and proved has to move into solveGathered, ahead of either path. Otherwise a fallthrough would start from stale state, and the search has to see that satDecide was already asked in this solve. decideStarted's comment then reads "current solve". For the fallback, turnBacktracks can map 0 to 32, so the search's turns resume satDecide where it stopped.

The pinned search-course fold will change, and I need to update it. The pigeonhole test should check that satDecide refutes 4 holes or fewer within the grant, and that for larger sets the search takes over (backtracks greater than 0) and still returns unsatisfiable.